When a user picks "Check for updates now" from the editor's menu, the alert that answers the check opens in the middle of the screen. Hosts often keep plug-in windows above everything else, so the plug-in window can hide that alert, and the user never sees the answer or its OK button. The alert should open centred over the editor that asked for the check. Its title, text and single OK button should stay as they are.

Today the alert for a manual check gets no owner component, so JUCE centres it on the screen. The menu callback that starts the check is built from a component, here the version hotspot, which sits inside the editor. That component, or its editor, can become the alert's associated component, and JUCE then centres the alert over it. Raising the alert's z-order or making it always-on-top would fight the host's own window policy and could behave differently on each platform. Centring it over the editor puts it where the user is already looking. I still need to check how the checker keeps the component between the click and the answer. The check is asynchronous, so the editor could close first, and a safe pointer that falls back to no owner probably covers that case.

The test places the editor at (40, 60), well away from the screen centre, so the two placements are easy to tell apart. It serves a feed of "1.0.1" from a loopback server and triggers checkNowItem through makeMenuCallback on the versionHotspot. It then waits for the alert and checks that the title is "Tessaline" and there is one button. It requires the alert's screen centre to be within 2 pixels of the editor's. Finally it clicks OK, checks that the alert closes, and removes the editor from the desktop.